The media sources don't follow one consistent layout. Some files put the project's own headers after the system and library includes, and others put them before. Wrapped initializer lists and long calls are aligned by hand in ways that drift from what the formatter produces. As a result, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes. I want the media code, including its tests, brought to the project's formatting style with no change in behaviour. That way later reviews show only meaningful edits and running the formatter stays quiet.

In this file, the media inspector source, the includes start with its own header. Next come the Qt headers (QImage, QImageWriter, QSaveFile, QString, QTransform) and the standard library ones. Only after those do media_error.h and media_source.h appear, and then the extern "C" block of libav headers. The style used elsewhere in the change puts project headers straight after the file's own header, then a blank line, then the angle-bracket includes. So I'll move the two project includes up into their own group. I'll also separate the Qt block from the standard headers with a blank line, which is what the formatter's grouping produces.

The other thing that drifts is the static lookup tables. In audioFormatCode, the AVCodecID-to-string map was padded by hand so the columns don't line up once the PCM alaw/ulaw entries come in. In typeForCode, the "dvh1" entry is longer than the others and throws off the alignment of the code-to-MIME table. For those two I'll let the formatter realign the columns on its own terms. videoSampleEntryCode's map packs two pairs per line. The formatter would break that into one entry per line, so I'll accept that rather than fighting it with a clang-format off region. Turning formatting off locally would just carry the same inconsistency forward.

The key constraint is that nothing semantic changes. The map contents have to stay exactly the same: the "aac " key with its trailing space, ".mp3" with its leading dot, "muxa" mapping to video/hevc, "dvh1" to video/dolby-vision, "vp09" to video/x-vnd.on2.vp9. The AAC profile check and the fallback through trimmedSpacesAndTabs and latin1ToUtf8 also stay as they are. Moving includes could in principle change what a header relies on. But media_error.h and media_source.h now come after only the inspector's own header. If they compiled before, with Qt and standard headers ahead of them, they should probably still compile, provided they include what they need themselves. A build will confirm that. Reordering could expose a missing include in those headers, and if so the right fix is in the header.

This isn't a one-file job. The same treatment has to go to the other media sources. In the audio extractor, the project includes move up, a wrapped swr_convert call is rejoined within the column limit, and a trailing blank line at the end of the file is dropped. In the audio track reader, the AAC rates array and its ternary in outputRateFor fit on single lines, and so does the llround expression in decodeChunk. In the extractor tests, gtest moves into the angle-bracket group with the other system headers, while media_error.h and media_fixtures.h move to the top. The nested MediaError construction in FailuresAreClassifiedInOrder also gets rewrapped. I'll run the formatter over the whole media directory instead of editing by hand, so the result is whatever the project's configuration dictates.

I could reformat the entire repository in one pass. But keeping this to the media code keeps the change reviewable, and any header-order breakage stays confined to one area.

No new test is needed, because behaviour isn't supposed to move. The existing suite should pass unchanged, including the failure-classification test whose body is only being rewrapped. The real pin is a formatter check in dry-run mode over these files: it should report nothing, so that later changes here stay free of whitespace noise.